The interrupt tests, and the SIGINT catcher they exercise, use POSIX sigaction, so they do not build on Windows. The wanted outcome is that both compile and behave the same on Windows, with SIGINT still taken while the catcher lives and handed back afterwards.

Today the test helper CountedInterrupts fills a struct sigaction with CountInterrupt and an empty mask, installs it with sigaction, and saves the old disposition in a struct sigaction member so the destructor can put it back. The helper exists so a stray SIGINT cannot end the test program. Windows has neither sigaction nor sigemptyset, so this file does not compile there. InterruptCatcher itself gets a _WIN32 branch that uses std::signal and stores a plain function pointer.

In the test helper I would rather not copy that #ifdef split. std::signal hands back the previous handler, so initialising previous_ from it in the constructor and passing it back in the destructor covers both platforms in very little code. The one concern is that std::signal on some systems gives reset-on-delivery semantics. This helper only counts signals the test raises, so that probably does not matter, but it still needs a look. The test should show that while the catcher lives a raised SIGINT sets its flag and does not touch the counter, and that once it is gone the counting handler is back in place.